Turning a page's pattern matches into result rows currently requires handing a callback object to the row code. That object must implement both "add a hit" and "yield" hooks. The tests, the two benchmarks and the search worker each subclass it just to collect or count hits. The batching and the yielding are worker concerns, not row-building ones. Callers should instead read a page's hits one at a time, in page order, with the same fields per hit as today. Callers that only need the hits should no longer have to supply a yield hook.

Today add_result_rows takes the six created RegexObjects and a ResultSink. For each title match it builds a hit and calls add_hit, and after each hit it calls yield. The tests use a FakeSink that records hits plus an event string ('h' per hit, 'y' per yield), so they assert orderings like "hyhyhyhy". The search worker wraps the window in a BatchingSink, which holds hits for up to a 16 ms frame and forwards yield to the services. Both benchmarks define a CountingSink whose yield does nothing. So every caller pays for an interface whose second half only the worker needs.

I want to invert control. The row code becomes a reader over the page's hits, a PageHits built from the objects, with a next(ResultHit&) that returns false once the hits run out. The caller then owns the loop and does what it likes between hits. I prefer this to keeping the sink with a default no-op yield. A default would still tie batching, timing and thread yielding to a virtual interface, and a pull-style reader keeps the row code platform-free without any callback at all. The field assignment rules stay as documented: the hash is the last match between the previous title and this one, and the other fields are the first match after it and before the next title.

In the worker, the sink class goes away in favour of a free function, hand_hits_to_window. It keeps a batch and the time its oldest hit arrived, and hands the batch over once a frame has passed. It calls services.yield() after every hit and hands over the remainder at the end. Because that function keeps the batching and the per-hit yield, the window still sees each hit whole within a batch and the thread still yields per hit. The kFrame constant stays 16 ms, now at namespace scope.

The tests lose the event-string checks, since yielding no longer lives in the row code. The "hyhyhyhy" assertion and the check that there are twice as many events as rows disappear, and the empty-events assertions for CrLf and missing-title pages become plain empty-hits checks. PageRun now holds a vector of hits directly, and run_page drains the reader into it.

One edge case I want pinned down is what next does after it has returned false. A caller might call it again, and it must not wrap around or read past the end. So run_page asserts that one more call to next still returns false. Since every page test goes through run_page, that covers the full fixture, the CrLf page with no title matches, the renamed item-list page, and the empty page "".

Both benchmarks switch to a plain HitCount struct and drain the reader the same way, and the rows bench's label now names the hit reading rather than add_result_rows. The header drops ResultSink and documents the reader. It gains <limits>, probably for a sentinel index marking that the reader is exhausted. I still need to check that no other code includes ResultSink or calls add_result_rows.